A run started with --wait on a program folder that another run holds sits waiting for that run to end. Today there is no check that such a waiting run can be interrupted. Pressing Ctrl-C (SIGINT) while it waits should stop it right away, the same as any other run: exit status 130 and the single message "処理を中断しました。". Otherwise a user could be stuck until the other run ends.

The lock test already covers four cases: a second run on a held folder ends at once, a --wait run goes on once the first run ends, a killed run's lock blocks nothing, and the temporary files killed runs left behind are removed. What it does not cover is stopping a run that is still waiting. The waiting path probably blocks on the lock and may not be checking the same stop flag that the rest of the program's work polls. If so, SIGINT would be recorded but ignored until the lock frees. I still need to look at the waiting loop to confirm it watches for a stop while it waits, and to make it do so if it does not.

For the test I reuse the process_start hook. I watch stderr for "終了を待っています" and send SIGINT to the pid at that point, so the signal arrives while the run is really waiting and not before. I place this while the earlier run still holds the folder. The test should pin exit status 130 and exactly one output line, "処理を中断しました。", with no lock error text mixed in. I also update the header comment to cover this case.